The qm4250-archive command can only import workbooks and export selections. It cannot make a printable report. A user should be able to run it with the same filters as export and get a PDF of the control charts and statistics for each part number of the selection. That way a report can be made from scripts, without opening the archive window.

Today RunArchiveCommand in this header takes the words, out and err. It knows only import and export, and anything else is an unknown command. The charts that make a report live with the archive window, in the trend layer, and this command layer does not reach them. So I can't call the page drawing from here. Instead the program hands in a writer: a std::function that takes the archive location, the TestFilter and the output path, and returns nothing on success or a QString saying why it failed. I give the parameter a default empty value, so existing callers and tests still compile. When no writer is passed, "report" is still treated as an unknown command.

The header now needs QString, functional, optional, and the archive location and filter headers. The help text gains the report line. The "takes one FILE" message should now name the command being run. Tests should check three things: report with an empty writer fails as an unknown command; a failure string reaches err with the failed status; and success prints the path and passes the parsed filter through.